The working-folder sweep leaves some of the host's own hidden pages behind. Old ".ask-" and ".cancelled-" HTML pages are never deleted, so they pile up in the user's folder. The sweep should treat them like the other generated pages and clear them once they are stale.

Right now isGeneratedName walks a fixed list of page prefixes: welcome, loading, panel, history, vdiff, compare, info and xcompare. It calls a name generated only when the name starts with one of them and ends in ".html", or matches one of the exchange prefixes with its ending. The host probably also writes ".ask-" and ".cancelled-" pages, but neither prefix is in that list, so sweep never counts them and they stay on disk. The fix is to put both prefixes into the same list. Guessing from a looser pattern, such as any hidden name ending in ".html", would risk deleting a user's own dotfile. The same rule still needs the ".html" ending, so something like ".ask-x.html.bak" stays untouched.

The header comment lists page kinds that no longer match the code. I'll reword it to give a few examples instead of a full list that goes stale. In the sweep test I'll add an old ".ask-" page and expect three removals instead of two. The fresh, user-owned and wrong-ending files should still survive. A ".cancelled-" case would be worth adding as well.